Several tests in this desktop test file don't match the project's formatting style. A few lines run past the column limit: the path-normalising lambda in the recent-projects test, some rows of the command-line argument table, and the wait condition in the test that starts a window with a video. The diagnostic stream on the window-geometry assertion is also wrapped awkwardly. I'd like the file to look the way the formatter would lay it out, so a formatting check passes cleanly and later diffs aren't cluttered by whitespace churn. Test behaviour must stay exactly the same.

The tests are correct, but their layout departs from what the formatter produces. In RecentProjectList, the `abs` lambda sits on one long line after `const auto abs =`. In the WindowGeometry test, the `EXPECT_TRUE(available.contains(placed))` call has its streamed message split after the `"x"` literal, with the continuation aligned under the stream operators. In the CommandLine cases table, several rows hold a label, an argument list and an expected value on one line that overruns the width the other rows respect. In AWindowStartedWithAVideoMakesAProjectOnceShown, the lambda passed to `QTest::qWaitFor` keeps its whole return expression inside one pair of braces on a single line.

The cause is probably that these lines were written or edited without running the formatter. They now exceed the column limit that the surrounding code, presumably under the project's configuration, stays within. Nothing is wrong at runtime. The cost is that a formatting check would flag the file, and the next person who runs the formatter would mix these reflows into an unrelated change.

I will let the formatter's own rules decide the layout rather than shortening identifiers or splitting the string literals. Renaming `abs` or pulling the table rows into named locals would also fit the width, but it changes code for a purely cosmetic reason. Such a change would also be re-flowed anyway the next time someone formats the file. The resulting shapes follow from that. The lambda's assignment breaks before the `=`, so the body stays on one continuation line. The assertion message moves as a whole onto its own line after the `EXPECT_TRUE(...)`. Table rows that overflow push their expected value onto an indented continuation. The "options skipped" row, whose argument list alone is long, puts that list on its own line. The `qWaitFor` lambda body opens into a block with the return statement on its own line.

The edge cases to keep in mind are brace-initialised aggregates and string literals. The `cases[]` entries are nested braced lists, and the reflow must not change their element order or grouping. The label string, then the argument list, then the expected optional value must land in the same fields as before. The literals themselves, such as `"/videos/a b.mp4"` and the `file:///videos/a%20b.mp4` URL, stay intact, since splitting them would change nothing for the compiler but would hurt readability. Rows that already fit, such as "nothing", "no program name either" and "only options", keep their current shape.

Other files may need the same treatment if the formatter flags them, but that still needs a look. Here I only touch whitespace and line breaks, with no changes to includes, test names or logic. The 60000 millisecond timeouts, the `RECENT_PROJECTS_MAX` loop and the `screen_fit::frame_allowance` comparisons all stay as they are.

No new test is needed because behaviour is unchanged. What matters is that the file still compiles and that every existing test, including each row of the command-line table, produces the same results as before. Running the formatter again over the file should then be a no-op, and that confirms the layout has settled.